Several source files in the water-properties code do not match the project's automatic formatting. Examples are the supercritical pressure table, the comments that trail constants and loops, the interpolation weight in the table start lookup, the Newton start values beside saturation, and a couple of secant-root calls in the inverse solver. Running the formatter over them produces noisy, unrelated diffs in whatever change touches them next, and a formatting check would flag them. Bring these files into line with the formatter's output. No behaviour should change: every computed value, branch and comment text stays exactly as it is.

The water code here builds a coarse table of pure water above its critical pressure and uses it for Newton start values. It also picks start temperatures on either side of saturation in `waterTemperatureForEnthalpy`. The logic is fine. The layout is not what the formatter produces. The `kTablePressuresBar` initializer packs its seventeen entries onto a few hand-wrapped lines. Trailing comments on `kLowestWaterC` and on the three temperature loops in `waterTable` are aligned by hand to columns that differ from each other. The weight `w` in `tableStart` and the two `start = {...}` aggregates are broken where a human found convenient, not where the column limit forces a break.

The cause is simply that this code was written or edited without the formatter run over it. The companion files show the same pattern. In the header, the `SinglePhaseTemperature` member comments are padded one column too far. In the inverse solver, the `secantRoot` parameter list and its call, the `crossingsInside` call, and the `liquid` ternary in `boilingWater` are wrapped earlier than the limit requires, and there is a stray doubled blank line after `boilingWater`. So the fix is to run the configured formatter over each file and take its output as is.

I could instead hand-tidy the pieces into something I like better. For instance, I could keep the pressure table as a few rows, which reads well as a grid. But the formatter, given the trailing comma-free braced list that does not fit on one line, puts one element per line aligned after the opening brace. Fighting that with `// clang-format off` markers or a trailing comma would be a stylistic choice layered on top. It also invites the same drift again. Accepting the tool's layout means later edits stay diff-clean. I keep the table contents and order exactly: `kWaterCriticalPressureBar`, 225, 235, 250 and so on up to 5000 bar, seventeen entries matching the array size.

The edge cases are all about not changing meaning while moving text. The expression for `w` must keep its parentheses. The fmin clamps to 1.0 the ratio of log differences, and rewrapping must not shift a parenthesis. In the liquid branch, the start temperature is saturation minus the enthalpy shortfall over `liquid.heatCapacityJKgK`, paired with `liquid.densityKgM3`. The vapor branch mirrors that with the vapor values, and both remain two-element initializers. The loop bounds in `waterTable` (1..12, 1..17, 0..12) and their comments stay untouched apart from the whitespace before `//`. The argument order of `secantRoot`, with z0, q0, z1, q1, then lower, upper, tolerance, 8 and `seen`, must survive the rewrap.

Nothing else has to change in these files. The header struct keeps its two members and documentation, only re-spaced. I should still check whether a formatting check in the build covers these files. If it does, it becomes the real guard. Any other files the formatter would touch probably deserve the same treatment in the same pass, so the tree ends up uniformly clean.

For testing, behaviour must be byte-for-byte identical in results. The existing tests of `waterTemperatureForEnthalpy`, the table-start lookup and the inverse searches should pass unchanged. A comparison of compiled output, or a sweep of temperature-for-enthalpy over a grid of pressures and enthalpies before and after, would pin that down. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.